The timer and clock read-outs each carry their own copy of the bevel translation and of the code that enlarges the shared work bitmap. The two bevel translations already disagree on how a "space" bevel is handled. I want one shared path that takes the panel's bevel and border settings directly, so the two controls cannot drift apart again.

Right now DrawFrame takes a FrameStyle that holds outer and inner Bevel values, bevel width, border width and border colour. Both TdxfTimer and TdxfClock fill that struct through a local BevelOf. The timer's version maps bvSpace to Bevel::Space. The clock's version turns anything that is neither none nor lowered into Raised. Inside DrawFrame, Space is already drawn as raised, because only None returns early and only Lowered picks the dark colour. Each Paint also has the same few lines that grow the shared QImage to at least the control's size and fill it black, and the image never shrinks.

I'll have DrawFrame take the DxfPanel itself plus the border colour, and read BevelOuter, BevelInner, BevelWidth and BorderWidth from it. That removes the mirror enum, the struct and both BevelOf helpers. I prefer this to keeping FrameStyle and sharing one BevelOf, because the enum only restated TBevelCut. The catch is that the header now has to include the panel header. I'll note beside the lambda that a space bevel is drawn as raised. The resize moves into a shared GrowToFit. A test should check that a space bevel looks the same as a raised one, and that a smaller control leaves the bitmap at its current size.